FileCopy's contract is too thin. It promises only an all-or-nothing copy to a destination that must not exist, and it says nothing about FAT or exFAT volumes, leftovers from interrupted copies, or stale database journals beside the target. A copy onto a portable drive should behave predictably and never pick up another file's journal.

Right now FileCopy promises two things. The destination must not exist, and the copy appears whole or not at all, with failures thrown as std::runtime_error. It says nothing about the source being a regular file, and it does not say what happens when another program creates the destination meanwhile. A database that arrives beside an old -journal or -wal left by an earlier file of the same name could have the engine apply that stale journal to it. On FAT and exFAT the usual atomic-rename and permission tricks may not be available, and a pipe or device given as the source could block the copy forever. So I am widening the contract. The copy works on any writable file system and keeps the source's bytes. The owner can write to it. An existing destination is never replaced, and one that someone else installs meanwhile counts as the copy. Old temporary files and leftover journals or logs beside the destination are removed first.

The implementation has to match every one of these promises, so it still needs a look. Tests need a place on a chosen volume. That is why AppFolder now takes an optional parent folder and falls back to QDir::tempPath when none is given. Tests should pin down several cases. A stale journal beside the target is gone after the copy. A read-only source still yields a copy its owner can write. A destination that already exists is left untouched, and one created concurrently is accepted. A FIFO or device as the source fails instead of hanging. An interrupted copy leaves no partial file behind.